On the statistics screen, under the app's real style sheet, the kind title beside its arrow ("自己" or "代理") is not reliably drawn whole. The sheet gives buttons a padding of their own, which leaves too little room for such a short label. The wanted outcome is that both kinds always show their full name, fit inside the button's drawable area, and stay near the left edge of the screen. A fixed, fully known title should never end up cut.

The title on the statistics screen is one of the app's Buttons, and changeTypeWithType switches it between "自己" for "1" and "代理" for "2". As I understand the control, a Button whose title does not fit inside its title area cuts it to keep the start and the end, with "…" in the middle. That is right for data such as a bank name and a holder. For a fixed two-character label it is wrong. Once the style sheet adds its padding around the arrow, that label is probably exactly what gets cut. So I am splitting titles into two groups. Titles that come from data keep the middle "…". The app's own titles never get it: they draw in a smaller font instead, down to 9. With a fixed label, a slightly smaller glyph beats a missing one.

The test has to run under the real sheet, because the bug only shows there. A plain test sheet would not reproduce it. The orders test already loads the sheet inline from the source directory, so I am moving that into one shared helper that sets the sheet and probably restores the plain one when it goes out of scope, and every test uses it. The new data-driven test covers both kinds. It sets a collection reply so the controller has something to load, then pushes the statistics scene and switches the kind. It checks that the title is a visible Button and that its shown title is the whole name. It also checks that the text, measured in the font the button actually uses, fits its title area, and that the button's right edge stays below 50.